The command-line tool's PDF export starts its own offscreen Qt application in two places: the analysis export and the general report export. The two copies have drifted apart, and the report path uses only a GUI application. Both exports should share one way of writing a PDF without a display, so they behave the same.

Today, write_analysis_pdf_offscreen and the CLI's write_pdf each install a silent message handler and set up static argc/argv for "-platform offscreen". Each then constructs an application and calls reports::write_pdf. The analysis path builds a QApplication, probably because its charts need widgets. The CLI path builds only a QGuiApplication. I want a single function next to write_pdf in page_painter: write_pdf_offscreen. It always creates a QApplication, so whichever report comes through, fonts, charts and the PDF writer all have what they need.

The report has to be built after the application exists, since building it may create fonts or charts. So I pass a std::function<BuiltReport()> and not a finished report. The analysis caller wraps printed_analysis in a lambda. The CLI caller, which already holds a report, just returns it from a lambda. The header needs <functional> and <string>. page_painter now includes <QApplication>, so its build target probably has to link Qt Widgets; that still needs a look.

A test should write a PDF through the CLI with no display set and check that the result is empty and the file exists. Calling the function twice in one process deserves a test of its own.